The SNTP client's status and failure messages are hard-coded Japanese. This covers the success note, the socket, bind, address, timeout, send and receive failures, each reason a server reply is refused, the count of stray datagrams dropped, and the seconds text for a negative round trip. When the program runs in English, the clock dialog still shows these in Japanese, while other parts of the interface are being made translatable. Every one of these messages should pass through the program's translation layer under the "Clock" context, so that an English run reads English. Japanese output should stay word for word as it is today.

Today the client builds its messages from Japanese literals, joining many with std::to_string values. The reply check, CheckReply, does this for a short reply, the wrong mode, a version outside 1 to 4, a kiss-o'-death, leap indicator 3, a stratum above 15, a zero receive or transmit time, and a transmit time earlier than the receive time. Query assigns the sntp_text constants straight into reply.state. SecondsText glues "秒" onto a "%.6f" number. None of this can be translated. Word order and unit suffixes are fixed inside the concatenation, so even a lookup table on the pieces would not give natural English.

I am making each message a whole sentence with numbered placeholders, looked up through UiTr("Clock", ...) and filled by UiFormat. A translator then sees "応答が短すぎます（%1バイト、48バイト以上が必要）" as one unit and can put the number wherever English wants it. I considered translating only the fixed fragments around the numbers, which is how the code is shaped now. I rejected it because fragments like "（モード" carry no meaning alone and force Japanese order onto every language.

The sntp_text constants are used both in this file and probably by callers that compare or display them. So they stay as plain const char* in the header. There they become QT_TRANSLATE_NOOP("Clock", ...), which keeps the Japanese value but lets the extraction tool find them. The translation happens at the point of use, which here is every assignment to reply.state and the ReceiveFailure helper. The header therefore needs base/UiLanguage.h for the macro, and this file needs base/UiText.h. The context must be exactly "Clock" in both places, or the lookup misses.

SecondsText changes shape. It still prints the number with "%.6f" into the 48-byte buffer, but the unit now comes from a "%1秒" entry. That same string appears in the date-value gap text, so the two share one translation. The negative round-trip message takes two placeholders, the delay and the time waited, each passed through SecondsText. The dropped-datagram message keeps its ternary. With zero dropped it is the translated kReceive alone. Otherwise ReceiveFailure prefixes the translated kReceive to the formatted count. The bind failure remains non-fatal, exactly as before: it sets the state and falls through. The stratum-zero comment and all control flow are unchanged.

Edge cases worth care: UiFormat must substitute %1 and %2 literally. If it treated a "%" inside an argument specially, the kiss code (four raw bytes from referenceId) could misbehave, so that needs a look in UiText. The kiss code may also hold bytes that are not valid UTF-8, and converting them through the UI layer could mangle them. That probably deserves checking too. Under Japanese the output must equal what the concatenations produced, full-width parentheses and spacing included, such as the space after "キスオブデス".

Tests should pin down a few things. Each CheckReply refusal under Japanese must return the same text as before, including the embedded numbers. Under English the messages must no longer contain Japanese. SecondsText must still give six decimals with the unit. The dropped-count path must keep the "\r\n" join after kReceive. The .ts files need regenerating so the new "Clock" entries exist, and English translations have to be written for them.